The resource code returns bare integers as status codes: 0 for success, 1 for an ordinary failure, 2 for out of memory, 3 for a missing argument or item. Readers have to remember what each number means, and typos go unnoticed. The codecs, the codec manager, archive mounting and the RAR writer should report status through named values with the same meanings, so that the intent is readable and the codes stay consistent.

In StrSceneCodec, Load and Save return 3 when the file pointer is null and 1 when Open, ReadScene or WriteScene, or Close fails. Load also clears root whenever the status is nonzero. The same numbering shows up in Codec::Accepts, MountArchive, LoadCodec, the RAR writer and the archive directory builder, where 2 means an allocation or append failed. Nothing is actually broken. The problem is that the meaning of the numbers lives only in people's heads. I'll use the shared named status constants from engine/core/Status.h and substitute StatusOk, StatusFailed, StatusNoMemory and StatusMissing one for one, keeping the numeric values as they are.

Callers across the engine test "!= 0" or "if (status)". Those checks have to keep working, so StatusOk must stay zero and every other value must stay nonzero. I leave the "status != 0" comparisons alone for that reason. For StrSceneCodec I keep the existing behaviour: Close always runs after a read, a failed Close still overrides success, and a failed WriteScene still rewinds before closing. Tests should check that a null file returns StatusMissing, and that a failed open or a failed read returns StatusFailed with root cleared. They should also check that the numeric values of the named codes match the old literals.